Listing the payload archive with 7-Zip only works when the copied tools sit in the process's current folder. The installer should be able to keep the tools in a folder of their own without changing directory. Today a failed listing also looks like an empty one: a tool that will not start, a listing cut off by its deadline and a real empty archive are hard to tell apart. A copy of a resource file that refuses to overwrite gives only false. Each of these failures should say what kind it is, so the install can stop with the right message.

Right now `sevenZipProgram()` builds the tool's path from `QDir::current()`, so `listArchive` and `startExtract` only find 7-Zip after a change of working directory. `listArchive` returns a plain `ArchiveListing`. When 7-Zip does not start it sets `toolStarted = false`. When the listing does not finish in time, or does not exit normally, it kills the process and returns an empty listing. Callers then read `totalSize` 0 and no names, which looks the same as an archive with nothing in it. The copy helper has the same problem: refusing to overwrite an existing file is just a false.

I want `listArchive` to take the tool folder, with an empty string meaning the current folder so the old behaviour stays available. `UncompressManager` can keep its own `toolFolder` for `startExtract` and `listTotalSize`. I'll have `listArchive` return `SetupResult<ArchiveListing>`. A tool that does not start becomes `SetupErrorKind::ToolNotRunnable` carrying the process's error string. An unfinished or crashed listing becomes `SetupErrorKind::Extraction`. Errors already have kinds elsewhere in the setup, and keeping the `toolStarted` flag would push every caller into guessing. `listTotalSize` still returns a number, so it maps an error to 0. `copyResourceFile` should report its refusal to overwrite as `SetupErrorKind::TemporaryFiles`. It has to stay testable as false, because a missing resource is still only checked that way.

A missing archive is not an error of the tool. 7-Zip starts and ends normally, so the result should hold a value with no top-level names, and the existing check should keep passing through `->`. Any other callers of `listArchive`, probably in the installer's run logic, need a look to handle the result type and pass a folder.

The tests should pin down four things. A copy onto an existing file fails with `TemporaryFiles`. A real archive lists its total and names. After the current folder is set back to `previous`, passing the tools' folder still lists the same total, while passing a folder without the tools gives `ToolNotRunnable`. The stalling fake 7z now gets its folder explicitly, and its listing must come back as `Extraction`, with the child process still checked as ended.